Exporting an HTR file gives poor progress feedback today. Progress is only reported once per segment while the file is printed, and each frame is converted to translation and rotation values in the middle of that printing. The caller cannot tell how far the expensive conversion has got. I want every frame of every segment converted before anything is printed. The conversion should fill the first half of the progress, reported as "Converting HTR nodes" once per frame. Printing should start at 50 as "Writing HTR nodes". If the converted frames cannot fit in memory, the export should fail with a clear error.

Right now `WriteSkeleton` loops over the segments and prints each one's section. It reports "Writing HTR nodes" with `s * 100 / segments_.size()` as the percentage. Inside that loop it converts every frame into local translation and rotation arrays and prints them straight away. The writer side is being reordered. A conversion pass first fills one flat table of six values per segment per frame, reporting progress per frame as `i * 50 / frames`. A single "Writing HTR nodes" report at 50 follows, and then the print loop reads from the table. This test file has to pin down that new behaviour.

The most direct proof that conversion finishes before printing starts is the exact order of progress reports. The options object accepts a progress hook through `SetProgressHook`. The hook is a plain function pointer, so the recorder has to write into a file-scope vector. I clear the vector before the write and reset the hook to null afterwards so that no other test sees it. Each report is recorded as its text plus the percentage cast to int. That avoids float formatting noise, and a null text is treated as empty. With the default `File()`, which I assert holds two frames, the expected sequence is "Converting HTR nodes 0", "Converting HTR nodes 25", "Writing HTR nodes 50". Since the per-segment reports go away, nothing should follow the 50. The exact vector comparison catches both a missing conversion step and any report that creeps back in later.

Both the round-trip test and the new test need to create, write and close an HTR file and read it back. So I am pulling those steps into a `WriteHtr(fixture, options)` helper that returns the file text. It returns an empty string when any of the create, write or close steps fails. A helper that returns a value cannot use ASSERT. It uses EXPECT_TRUE with the writer's last error string instead, and each caller asserts or expects that the text is non-empty. The round-trip test then keeps its check for "CalibrationUnits mm" and its comparison of positions on the second read. The new test follows the round-trip setup. It reads with `RWyxReaderHtr` and calls `SetMarked(1, false)` on "Hips" the same way before writing.

On the writer side, the frame count is clamped with `std::max(frames, 0)` before the table is sized. If the allocation throws `bad_alloc`, the writer refuses with a message naming the frame and segment counts. I am not testing the allocation failure here, because provoking it reliably would need a huge scene.

The round-trip test still has to pass unchanged. It shows that printing from the precomputed table produces the same positions as converting inline did, with the offsets per segment and frame lining up. `<vector>` has to be included for the recorder and the expected list.